Dealers often want to place an earlier order again, and today they have to retype its codes and quantities into the quick order window by hand. From the previous orders list they should be able to send an order straight into the quick order window. Each item should come back with its old quantity, matched against the catalogue and priced at today's terms, not the price on the old order. Any item the catalogue no longer offers must be marked clearly and left unticked, so it is not silently dropped and not silently added to the basket.

The quick order window already takes pasted or imported lines, looks each code up against the stock search, and shows a preview the dealer ticks before adding to the basket. An old order is a dataset from SiparisAyrintisi2, with STOKNO, BARKOD, MIKTAR and BIRIMFIYAT per line. So I want a reorder entry point on QuickOrderWindow that takes that dataset and reuses the existing matching path. A parallel flow would let prices and basket rules drift apart. Filling the input box with the order as a list also lets the dealer see what was read, one line per item.

The price question settles itself if I ignore BIRIMFIYAT. The match result carries today's FIYAT and discounts, and adding to the basket already writes those. The one new outcome is an item whose stock number the search no longer returns. That needs its own state, NotInCatalogue. It should be unticked, with the ISLEM column reading "Katalogda artık yok", and the row should be coloured so it stands out. A repeated order's missing item is easy to overlook, and I would rather use a row colour in the grid than a dialog.

Where the window is opened from: the previous orders tab has a popup menu, poponceki. A new last action there can take the focused order, fetch its lines, and open the quick order window modally with reorder already running. The tab exposes loadFinished, cxGrid3 and Doldur, which the test uses to pick an order and read its IDNO.

Edge cases come next. The same stock may appear on more than one line, so the test compares against DISTINCT STOKNO in SIRANO order. Quantities must carry over exactly as doubles. The window can be busy or still have items Waiting when the dealer looks, so anything checking it has to wait until matching is over. The matchingFinished signal may fire before the test starts waiting on its spy, and the tests handle that by checking count() before waiting.

For the tests I need a catalogue that has dropped an item, and the reference server takes a Customise hook. I can re-register VorpaStokAraGetir to call the real method and filter out rows whose STOK_STOKNO equals a shared atomic. QuickOrderMatch::rowsOf builds the packet from the kept rows. The atomic lets the test pick the withdrawn item after building its data.

The first test builds a five-line order from real catalogue items with quantities 1 to 5 and a stale price of 1.0. It withdraws the third item and raises the first item's FIYAT by 7 with IND1 set to 5. It then checks that four items are Ready and ticked and that the withdrawn one is marked, that the input has four newlines, and that the basket holds four rows at today's FIYAT and IND1. The add message must read "Eklenen: 4\r\nGüncellenen: 0\r\nEklenemeyen: 0". The second test drives the real form from the menu action and closes the modal from a timer once matching is done. It checks that the opened items equal the order's stock numbers and that each is Ready. A screenshot slot, skipped unless VORPA_SCREENSHOT_DIR is set, records the customer's largest order with one item withdrawn, for the docs.